The help text and error messages of the command-line tools spell out their number ranges by hand. Examples are "0..4294967295" for seeds, "9..66" for image types, "1..1024" for jobs and "1..16" for scale. The same ranges are also enforced by constants in the code, so the two can drift apart silently. The render, film, sheet, vary and frame commands should all state each range from the limit that actually governs it. That way the help and the messages always match what the tools accept. The same applies to the "goes past the last seed" message.

Today the render command's option table hard-codes its ranges in strings. The seed range is 0..4294967295, type is 9..66, jobs is 1..1024 and scale is 1..16. When the seed plus the count, less one, exceeds kLastSeed, readRequest returns an error that literally says "the last seed, 4294967295". The check itself compares against kLastSeed. The film, sheet, vary and frame commands carry the same literals, and the sheet help even says "9 to 66" in prose. Because each number lives twice, once in a constant and once in text, changing a constant such as kLargestScale or kMostJobs would leave every help page that states that bound stating the wrong one.

I plan to build these strings from the constants through a small helper in the options code, wholeRange(low, high, between). It joins the numbers with ".." by default, and the sheet help can pass " to ". Formatting in one place keeps every command consistent. The option tables are QList<OptionInfo> initialised at namespace scope, so the descriptions become concatenated QStrings. I need to check that OptionInfo's description field accepts a QString rather than only a const char*. The error message switches to a %3 argument filled from kLastSeed. In this file I also need the header that declares the constants, which is probably platform/picture_file.h, since kLastSeed and the type bounds seem to come from there.

Some ranges such as count (1..1000000) remain literal here. I leave them for now rather than widen the change. In the frame command I also replace the inline seed wholeOption with a shared seedOption. One thing to watch is that seedOption's default is timerSeedNow() rather than the 0 the frame code used before. I still need to check that the frame code treats an absent seed correctly. A test should pin down that the render help contains "0..4294967295", "9..66", "1..1024" and "1..16". It should also check that --seed 4294967295 --count 2 still yields the same past-the-last-seed message text.